The object records for the Python-facing types, such as CurlMimePartObject and CurlObject, are each defined in their own object's header. Any file that needs to see another object's layout has to pull in that object's whole header. I want the records to live in one place so headers stop depending on each other just to reach a struct, while every current user keeps compiling.

Right now mimepart.h defines CurlMimePartObject itself, with its strong `mime` reference, the `MimePartHandle part` and `data_cb_owner`. It also declares CurlMimePart_Type and includes access.h and pyutil.h for those types. easy.h is built the same way. It holds all of CurlObject, with its forward declarations of CurlMultiObject, CurlShareObject and CurlMimeObject and the KELVEX_ERROR_SIZE constant. So a file that only needs a record's fields has to take on that object's whole set of shared helpers. I am moving the records into a common records.h. mimepart.h becomes a thin header that includes it, and its comment points readers to records.h for the record and to mimeshared.h for what the MIME files share. I keep mimepart.h rather than deleting it so that the files that include it stay unchanged.

The same reshuffle touches the shared MIME helpers. refuse_during_content_change, field_ref, curlmime_is_open and the thread_local t_content_changes come out of their current .cpp file and probably move elsewhere, so I still need to check that their declarations and definitions end up in exactly one place. records.h has to bring in everything the records used: access.h, pyutil.h and the callbackoptions.h row count for `callables`. The test is simply that every translation unit still builds and the module's object sizes and behaviour stay the same.